The ABI entry points in the talvo library each hand-code the same null-pointer test followed by throwing std::invalid_argument with a message. This repetition is verbose and error-prone. Required pointer arguments should be checked in one uniform, shared way, with the same messages and the same exception behaviour as today.

In talvo_abi_kernel_call, launch_range is checked by hand: if it is nullptr, the code throws std::invalid_argument saying there is no way to execute the kernel. The memory entry points (allocate_typed, fill_memory, async_read_memory and probably async_write_memory) repeat the same pattern for their required pointers. I am moving this into a small helper, require_argument, in interface/argument_checks.h. It takes the pointer and the message and throws when the pointer is null. The message text stays exactly as it is, so callers converting the exception into a stored error see no difference.

I am leaving the arguments == nullptr && argument_count != 0 check as it is, because it is a compound condition and not a plain null test. The helper has to throw std::invalid_argument specifically, and it should take any pointer type. Tests should pass a null launch_range, memory, value, future or dest and confirm that each entry point still reports invalid_argument with the unchanged message.